An image list placed on a form loses its pictures when the form is saved to a form resource and loaded again. Only the ordinary published properties are streamed, so after loading the list is empty and every control drawing from it shows nothing. Form resources need to carry the images themselves, with their masks and the list's image size, and loading one should restore the list exactly. An empty list should add nothing to the resource. Data that is truncated, unrecognised, or whose stated counts and sizes do not match its picture should be refused with a clear graphics error rather than loaded half-way.

Today TCustomImageList holds its entries in m_images, each with an image bitmap and a mask bitmap, and m_width and m_height default to 16. It draws them, and AddCells already knows how to cut a wide bitmap into cells with a mask. Nothing tells the filer about the pixels, though, so a streamed image list comes back with its dimensions perhaps but no images. Since TComponent now has its own DefineProperties, which I must call first so the design Left and Top keep working, the natural place to add the images is an override of DefineProperties that defines a binary property, written only when Count() > 0.

For the bytes I want something compact and self-describing that does not need a new image codec. The project already has EncodePng and DecodePng in PngData, so I pack every entry into one 32-bit surface: Count() × m_width wide and 2 × m_height tall, images side by side in the top half and their masks below, copying rows straight from each bitmap's surface. In front of the PNG goes a 16-byte header: the four bytes "ImgL", then the count, width and height as 32-bit values with the least significant byte first. I write the integers byte by byte so the format does not depend on the host's byte order. I could have written one PNG per image, but a single strip is smaller and maps directly onto AddCells, which takes one image bitmap and one mask bitmap. I document the layout in the header next to the DefineProperties declaration.

Reading reverses this. I check that there are at least 16 bytes and that the magic matches, then decode the rest as PNG, with "Image list data" as its context. Then I check that none of count, width and height is zero and that count × width equals the strip's width and 2 × height equals its height. I do those products in 64 bits so hostile header values cannot overflow into a false match. A mismatch raises EInvalidGraphic with a message naming the claimed count and size and the actual picture size, which helps anyone debugging a broken resource. Only after every check passes do I split the strip into an image bitmap and a mask bitmap of height rows each, clear m_images, set m_width and m_height, and hand both to AddCells with no transparency vector. That way a failed read leaves the existing list untouched.

One subtlety: the mask rows are written as raw 32-bit pixels from the mask surface, and AddCells receives them back as a mask bitmap. I need to confirm that AddCells treats the mask it is given the same way the stored masks were produced, so the round trip is exact. Whether the list's change notification fires on read probably follows from AddCells; I will check that and not add a separate call.

The filer has to offer DefineBinaryProperty taking a reader callback on a string, a writer callback returning a string, and the has-data flag. TFiler, Filer.h and PngData.h come in as includes, along with <cstdint> for the fixed-width integers. WriteImages and ReadImages become private members.

Tests should round-trip a list of several images through a form stream and compare count, width, height, and the pixels and masks of each entry. They should also check that the list still draws the same afterwards, and that an empty list writes no Bitmap property. Reading should be shown to reject a short buffer, a wrong magic, a zero count and a header whose dimensions disagree with the PNG, each raising EInvalidGraphic and leaving the previous images in place.